Every loaded sprite keeps its decoded image in memory for as long as the sprite lives, even after the GPU texture holds the same pixels. Only the font actually reads those pixels back. The wasted memory should be freed once the texture exists, while callers that really need the pixels can still keep them. The committed-asset tests must keep checking picture contents after this.

Right now `loadSprite` decodes a PNG into `sprite->surface`, builds the texture from it, and holds on to the surface. The header comment says it is "kept for the sprite's life". Only the font's glyph reading needs those pixels. I'm adding a `keepPixels` argument to `loadSprite` that defaults to false. When it is false, the surface is freed and set to null as soon as the texture exists. I'm using an opt-in argument rather than a separate copy step because the surface is already in hand at load time. The font can ask for it, and everyone else drops it.

This test file reads pixels back from committed pictures through `pixelOf`. Those reads now need a surface, so the `CommittedPictures::load` helper passes `true`. The font test is different: the font's sprite surface should be null once the glyph table has been read. The test should assert that. To check that glyph 'M' is white ink with alpha, it should load `fonts/open96.png` again with pixels kept, read from that copy, and then free it with `freeSprite` along with the font.